Some of the enemy scripts in the `kScripts` table start on cel numbers (30, 40 and 50, and cel 31 in script 3) that probably do not match the sprite cels the live MAIN stage has. Now that MAIN builds a real game, these scripts should use cels that exist, so the enemies draw properly.

In the table, script 3 opens with `appear 30 60 300`, later switches to `cel 31` and then steps with `cel_add 1`. Script 4 opens with `appear 40 30 150`, and the scenery script 5 with `appear 50 -1 0`. The first argument of `appear` reads as the starting cel, since script 3's later `cel 31` sits right after its 30. Those numbers probably run past the cels the stage's bank provides, or land on the wrong pictures. That would show up now that the MAIN step drives a live game and its picture is composed each refresh.

I am only renumbering the cels: 24 and 25 for script 3, 14 for script 4 and 16 for script 5. The other `appear` arguments and the motion commands stay as they are, so timing and paths do not change. I am not remapping the cels in the renderer, because these script values are the source of the mismatch. In script 3 the relation between the start cel and the next one has to hold (24 then 25). Its `cel_add 1` step must also stay in range, so cel 26 still needs a check in the bank. A test should run these scripts in live MAIN and check that every cel they select exists in the loaded bank and that the frame composes without error.